The shell's opener and permission settings live in the installer's config layer, so the shell pulls in application configuration and its own defaults. The shell should take these settings from the application when it is built, as its own types. Its tests must state their pattern explicitly.

Right now the opener test uses config::OpenerSettings and default-constructs it. That means the test depends on whatever pattern the config layer bakes in as a default. The dispatcher, the Builder and the App take config types too, such as config::AppContext, config::Permissions and runtime access. I am moving Permissions and OpenerSettings into qs::shell and giving Builder::build an AppSettings struct. Once that is done, the shell no longer has a default opener pattern for the test to lean on. That default presumably moves to the application's opener_settings(). I could keep a default in the shell, but then the shell would still hold installer policy, so I drop it.

The test therefore has to build its settings explicitly. It uses enabled set to true and an explicit kPattern that matches the installer's setting: mailto, tel, or http/https followed by word characters and then more text. The disabled case should pass the same pattern, so the test shows that enabled = false alone is enough to reject. The existing cases still need to cover the edge cases: an address with a newline, one with invalid UTF-8, and non-ASCII \w. The dispatcher tests also need their own grants and opener constants.